The recovery journal's lock is taken as soon as a copy of the program starts, even when nothing is ever edited. That makes startup wait on a synced lock file, and a copy that crashes without changing anything leaves a lock behind. The lock should be taken only once there is something to journal.

Today the TJournalKeeper constructor builds a QLockFile next to the journal path and sets its stale time to 0. It then calls tryLock(0) and only creates the writer if the lock is won. So every start pays for writing and syncing the lock, even when the user never edits anything. I want the lock taken lazily, in FlushNow, right before the first flush that has unwritten data. The invariant that other copies depend on still holds: a journal on disk always has its lock held, because they take an unlocked journal for an orphan. I'm moving the lock setup into a private TakeLock() that returns 0 or an errno value. That way a failure can go through the same Flushed(err) path as a write error.

For errors I map QLockFile::PermissionError to EACCES and everything else to EEXIST; this needs cerrno. On failure FlushNow returns false and the journal stays unwritten. The next flush probably tries the lock again, since lock_ is still null. The header comment about the lock's lifetime needs updating. Tests should pin down three things: no lock file exists after construction, the lock exists once the first change is flushed, and a lock failure reports an error without creating the journal.